The snapshot file tests, along with several other sources and tests, don't follow the project's formatting style. Some lines run well past the column limit: single-line loops with their bodies on the same line, long brace-initialised arguments, and very long XML string literals in the table of incomplete-document cases. This makes diffs noisy and the code harder to read side by side, and it keeps an automatic formatting check from passing cleanly. The files should be brought into line with the style without changing what any test checks or how it behaves.

This test file builds snapshot files and checks how reading them fails. A few places have grown past the line width the rest of the code keeps to. In EmptyObjectsAndOverwrite and DecompressionLimitRefusesLargerContent, a for loop carries its whole push_back body on the same line. In FileCutShortFailsWithTheLibraryText, the push_back argument is an initializer whose CREATE VIEW expression already wraps awkwardly. In IncompleteDocumentsFailWithTheMissingPart, three of the XML documents in the cases table are single string literals far longer than any neighbouring line. The other files in this sweep have the same kind of problem: the benchmark generator, the expression and keyword tables, and the generation fixture.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's output, not to restructure anything. I could pull the long XML documents out into named constants, or build the object scripts with a helper. But that would change how the tests read and mix refactoring into what should be a pure reformat. Keeping it mechanical means a reviewer only has to confirm that the meaning is unchanged.

The one place that needs care is the split XML literals. Breaking a literal into two adjacent literals is only safe if the compiler's concatenation gives back exactly the same bytes. The break has to keep any space at the end of the first piece, as in the piece ending with Name="A" followed by a space, and the escaped quotes must stay intact on both sides. If a space were dropped, the document would become malformed in a different way, and the expected message, such as "object 'A' lacks the 'Script'" or "'x1' is not a valid integer value", might no longer match. For the loops, moving the body to its own indented line under a brace-less for is fine, because it is still a single statement. The FileCutShort loop keeps its existing single-statement body, now broken inside the push_back call.

Nothing else has to change in this file. The expected error texts, the object counts of 200, 3000 and 100, the sizes passed to std::string, and the 50000 limit handed to ErrorOf all stay as they are. The other files get the same treatment, for example enumerators one per line, the reserved-word table aligned into columns, and short functions given proper bodies. Each of those also needs a check that no token or literal content shifts. This matters most for the long SQL strings in the generation fixture, where an expected script must keep every \r\n and space.

No new test is needed, since behaviour must stay the same. What pins this down is the existing suite. Every SnapshotFile case, especially the incomplete-document table, should pass exactly as before. Running the formatter again over these files should produce no further changes, which shows they now match the style.